The LV2 test host's instance wrapper throws away every atom a plug-in writes to its output sequence unless it is a MIDI event. Tests of plug-ins that send editor data back cannot see those messages. The host should keep the non-MIDI atoms from each run, as a host would pass them on to a UI.

Right now Lv2Instance::run walks the output sequence after lilv_instance_run and the worker responses. It builds Lv2MidiMessage entries for MIDI events and skips everything else with a continue, so the check `type != midiType || size < 1` treats an object atom the same as an empty MIDI event. The unit side now writes extras replies to its notify output, so tests need to observe that traffic. I'll split the condition. Any non-MIDI event gets copied whole, header and body, sized with lv2_atom_total_size, into a sentAtoms_ member. The size-below-one skip then applies only to MIDI. The copy includes the header so that a test can pass it straight to a UI's portEvent as an eventTransfer atom.

I clear sentAtoms_ before walking the output sequence in each run, not in the loop, so it reflects only the last run. That matches how outputControl behaves. The header also needs the new member and a const accessor. A test should show that a plug-in's extras reply appears in sentAtoms() after one run and is gone after the next run, and that MIDI output still works as before.